Packing a table is not safe for its structural index today. The index is rebuilt only after the pack is committed, so a tag that cannot be built leaves the table packed with a stale index. Reindexing has a similar weakness, and the batch tool's `check` verb only looks at the tags at open time. It never walks them.

Wanted:
- A pack either ends with a complete, matching index or leaves the table, memo and index exactly as they were, with a message naming the table.
- An interrupted pack recovers the index too.
- A failed rebuild leaves the old index usable.
- `check` reports any tag whose keys do not match the records.

Today `pack` writes the new `.dbf` and memo beside the old ones, sets the commit marker and renames them. Only after that does it look at the index. If the index was open, it reopens the old `.cdx` and calls `reindex`. If the index was stale with a full tag list, it also calls `reindex`. So the index is rebuilt against the already packed table. Any failure there, such as an expression error or a key of impossible length, arrives after the point of no return. The table is then packed and its index is broken or stale. `rebuildIndex` has a smaller version of the same fault. It closes `cdx_` and clears `tagExprs_` before building the temporary file, so a failed build leaves the table with no open index, even though the old file is still on disk.

My plan is to build the index as a file of its own before anything is committed. I'll separate the building out of `cdx_`: `buildTag` takes the target `CompactIndex` and a `packed` flag. `writeIndexFile` creates, stamps, fills and closes a file at a given path. On failure it removes that file and rethrows the error under the table's name, not the temp file's name. With `packed`, the scan skips records whose delete byte is `'*'`. It numbers the rest consecutively, so the keys point at the record numbers the packed table will have. The stamp takes the count of written records.

In `pack`, the tag list is captured up front: from the open index, or from `staleTags_` otherwise. That index goes to the `.packing` path, is synced before the marker, and gets renamed in after commit. This is better than calling `reindex` a second time, because a failure can no longer strand a committed pack. `recoverPack` has to learn the index temp. A committed pack renames it into place (first, before memo and table), and an uncommitted one deletes it. When no index was ever open, the `.CDX` sibling path is still derived, so leftovers are found. A damaged index that no longer lists all its tags stays stale, with its tags kept, as before.

Key sizing moves into `sizeTagKeys`, shared by rebuild and pack. It now also rejects lengths of 0 or above `kMaxKeyLength` with an error naming the tag. The same key-length rule goes into `verifyStructural`, so a tag whose stored key length disagrees with what its expression gives is reported as damaged. `verifyIndex` wraps the full structural walk. On any `StaleIndexError` or other `Error`, it records the cause, keeps every tag as a complete stale list, closes the index and returns false. The batch tool's `check` can then report exactly why.

Pack errors are wrapped in one form: table path, "Cannot pack", the cause prefixed with the operation with its first letter lowercased, and "the table was left as it was". That promise holds only because the `.dbf`, memo and index temps are all removed in both catch blocks. `Table::compile` now passes the table's alias, its file name without extension, and `setSelection` goes through it, so aliased field references in selections probably work. The other compile sites still need a look. After a successful pack with a new index, I set the state to Ok, clear the problem text, restore the order and set the structural flag.

Tests should cover these cases:
- A pack with deleted records yields tags whose record numbers match the packed positions, and `verifyIndex` passes.
- A tag that fails to build during pack throws "Cannot pack" and leaves the table, memo and index files unchanged.
- A leftover marker plus an index `.packing` file is completed on a writable open.
- Leftovers without a marker are removed.
- A read-only open with a marker gets the new message.
- A failed `reindex` keeps the old index open.
- A tag with a mismatched key length makes `verifyIndex` return false and names the lengths.